The CLI test for `render --auto` keeps its files in a fixed-name folder under the system temp directory. It wipes that folder at the start and again at the end, so two test runs side by side collide. The test also checks only exit code 1 when no face is found, not what the user is told. Each run should get its own folder. The test should also pin that the CLI reports the photo's path followed by the same "no face" message the window shows.

Today the auto-render test builds `dir` as temp_directory_path() / "lixora-render-auto". It calls remove_all and create_directories before the run and remove_all again at the end. If two runs of the suite overlap, say two build trees or parallel ctest, one run can delete or overwrite the other's padded portrait and outputs. The trailing cleanup also never runs when an ASSERT aborts the test early. I'll use the scoped TempDir helper from codec_test_util.h instead: it gives a folder unique to this run and cleans it up on destruction. Its Path() replaces the hand-built path, and the manual create and remove calls go away. The render test file has the same fixed-name pattern, in Out() and in the corner test, so it gets the same treatment.

The no-face branch now only checks that the exit code is 1 and that no output file appears. The face-click logic is gaining shared outcome messages, kNoFaceMessage, kHeadTopHiddenMessage and kFaceTooSmallMessage, so the window and lixora-cli word their refusals the same way. I want this test to check that stderr contains the plain photo's path, then ": ", then kNoFaceMessage. I build the expected string from the constant rather than copying the text, so a rewording stays in sync. The CLI's render path probably still has to be routed through the shared face-click helpers to print exactly that. I need to check that before relying on the new expectation.

Edge case: `plain` must be the same path string the CLI echoes, or the substring search will miss. Printing noFace.err on failure makes any mismatch easy to read.